Numbered lines typed at the console go into the program with no check against the program's bounds on lines and tokens (kMaxProgramLines, kMaxProgramTokens). The editor, PASTE and loading from a file all refuse a program over those bounds, so a program built line by line can grow into one that cannot be loaded back once saved. A numbered line that would take the program past either bound should be refused, with the program left exactly as it was. The user should see why ("The program is too large"), followed by the error, as the editor and PASTE report it.

Today EnterNumberedLine capitalizes the line's tokens and looks for where the number belongs. If a line with the same number exists, it removes that line at once, clearing current if it pointed there, and remembers the slot. Then, if the new command has more than one token, it inserts it and adds its tokens to programTokens. Nothing compares the result with kMaxProgramLines or kMaxProgramTokens. Because the removal happens during the search, even a late check would find the program already changed.

I want to decide first and change afterwards. The search should only record the index of the replaced line. Before touching anything, I compute the line count and token count the program would have and return false if either is over its bound. Only after that do I reset current, bump programGeneration, remove the replaced line and insert the new one. When I remove a line I also take its tokens off programTokens explicitly. That keeps the running count right regardless of what Rebuild does with it, and the check depends on the count being right.

The line count is the subtle part. The loader is being changed so that the empty line left after the last line break of a saved program is no line of its own. The console has to count the same way, or a program the console accepts would count differently from one the editor accepts. So when the last command is empty (no tokens and no text), I leave it out of the count, unless the new line would go after it. If the replaced line is itself the last one, I look at the one before it instead. Some cases are never refused: a line of just a number only deletes, and replacing a line only changes the token total, never the line count.

The header comment has to describe the new return value. ImmediateLine has to act on false. It prints "The program is too large: " followed by kProgramTooLarge, raises kErrInvalidArgument, and still reopens input as it does now. Tests should pin down several cases:
- a line that brings the program exactly to the line bound is accepted;
- one more line is refused and leaves the program and programTokens unchanged;
- replacing a line while at the line bound still works;
- a long line over the token bound is refused;
- deleting a line is never refused.